Tests for turning a second-layer MV-HEVC slice back into a single-layer slice need slices whose exact header fields are known in advance: I slices of IDR pictures, and P slices with a chosen count of active references. Without them, the case that matters most cannot be pinned: a P slice whose references reach past its one same-layer picture into the inter-layer picture. The rewrite must refuse that slice with the inter-layer prediction error. The encoder probably never produces such a slice, so the test support needs a way to write these slice headers by hand for a given SPS and PPS.

The test support header can already make two differing eye pictures of a moving pattern and collect the raw streams of an encode. It has no way to produce a slice with a known header. The new rewrite for second-layer slices reuses the check that a P or B slice's active references must not go past the slice's temporal references, because in a second layer those extra entries are the inter-layer picture. The refusal is the important outcome, and a real encode likely never gives me a slice that triggers it. So I want to build one field by field.

I'll write a small inline function in the header that takes the SPS, the PPS, an IDR flag, the number of active references, the slice data bytes, and a layer id that defaults to 0. It uses HEVCBitWriter, which is why the header gains that include. It writes first_slice_segment_in_pic_flag set, so there is no dependent-slice or segment-address syntax. For an IDR slice it then writes no_output_of_prior_pics_flag. Next come the PPS id and slice_type, where 2 means I and 1 means P. For a P slice it writes POC LSBs of 1 and an explicit short-term set with one negative picture, delta_poc_s0_minus1 0 and used by the current picture. The inter_ref_pic_set_prediction_flag is written only when the SPS has sets of its own. The long-term, temporal MVP and SAO fields follow the flags in the parsed SPS and PPS. The reference count goes in through num_ref_idx_active_override_flag, so a count of 2 against one temporal picture reaches the inter-layer entry. The NAL type is IDR_W_RADL or the reference trailing type, with temporal id plus one of 1. The data bytes go onto the RBSP after byte_alignment(), and I expect makeNalUnit to do any escaping.

I prefer this to taking encoder output and editing num_ref_idx in place. Editing in place would mean reparsing and shifting bits, which is exactly the code under test, and the test would then lean on what it is meant to check. Writing the syntax directly from the parameter-set flags keeps the helper independent.

There are edge cases. A layer-1 slice of a non-IDR picture has the same header as a base-layer one. An IDR slice of the second layer would carry POC LSBs, so the comment limits the layerId form to non-IDR slices. The weighted-prediction table writes a zero denominator, a chroma delta and two flags per reference, so it probably assumes a stream with chroma. The helper also writes no extra slice header bits, and I still need to check that the PPS the tests use declares none. The POC LSBs always read 1, which is enough for one P picture after an IDR picture.

The tests should pin two results. A layer-1 P slice with one active reference rewrites to layer 0 with its slice data unchanged. The same slice with two active references throws MVHEVCError of kind unsupportedStream carrying kInterLayerPredictionMessage. An IDR I slice round-trip is worth covering as well.